The lambda body passed to nms::for_each_image in the YOLOv5 detect function is indented far past the surrounding code and spreads one call across several wrapped lines, so it reads unlike the other decoders. It needs tidying to the normal two-space style with no change in behaviour.

Right now the lambda in detect hangs off the column of the opening parenthesis. Inside it, block_len is computed with nms::checked_mul(rows, row_len), then passed to nms::image_block, and the result feeds decode_yolov5_image over three wrapped lines. It works, but it is hard to scan. The YOLOv8 decoder in the other file has the same problem and gets the same fix, so both end up matching. I'll indent the body two spaces past the enclosing statement and close with "});" at that statement's level.

The block_len temporary is only used once, so I'll fold the checked_mul call into the image_block call and name its result block. The decode call then fits on one line. Everything is still evaluated in the same order: checked_mul, then image_block, then decode_yolov5_image. The same arguments are passed, so overflow checking and per-image slicing stay exactly as they are. This is formatting only, so the existing YOLOv5 detect tests only need to keep passing unchanged. No new test is needed.